Several source lines run past the project's column limit and do not match what the formatter produces, so the formatter check flags them. The fuzz driver's header printf call and its seconds computation are among them. They should be wrapped to the standard style so the check passes, with no change in behaviour.

In the fuzz driver's main, the header printf puts "findings" on its second line instead of keeping it on the first. The line that works out the elapsed seconds from std::chrono::steady_clock is too long for one line. Nothing else in the loop needs touching. The same pass over the data file code wraps long lines in Deliver, Get, Position, Reset and Reget, and folds SetAtKey's one-line body onto a single line. I am simply running the formatter over these files rather than hand-picking breaks, so that the layout matches what the formatter check expects.

This is purely a layout change. The format strings, the arguments, the steady_clock start and stop, and the per-kind output rows all stay exactly as they are. No test has to change. The proof is that the formatter, run over the file, produces no further edits, and that the fuzz driver's output stays the same apart from the timing column.